On a busy machine, when every pre-upload handshake answer arrives after its window, the tool still enables UPLOAD and the upload then fails with "Unknown Error!" and writes no block. Late answers should be discarded. They should never count as the reply to a later request. In that case the target should simply not be detected and UPLOAD should stay disabled, so the user never gets a misleading failed upload.

The test today runs each busy-machine case the same way. It ticks the probe timer up to five times, asserts that uploadEnabled became true, calls OnUpload, and expects either the success text or "Unknown Error!" depending on c.written. For the cases that are not written, this locks in the bad behaviour. The answers are late, but the probe still passes, most likely because a stale answer is matched to the next request. The upload then fails with no block packets. The root fix is in the probe/handshake code, which must read and drop an answer that misses its window rather than leave it to be taken as the reply to the following request. That code needs a look to confirm where the matching happens.

In the test, I split on c.written. When the answers are late, I expect uploadEnabled to stay false after the ticks, and I expect stats.blockPackets to be 0, so nothing was sent; then I continue. The written case keeps the exact two upload texts ending in success, along with the checks that follow. I take the stats reference before the branch so both paths can use it.